The game-list fuzz harness creates, opens and writes its own temporary file, and it leaves that file behind after each input. I want it to use the same scratch-file handling as the other harnesses and to delete the file after every input, so runs leave no leftover files.

Right now the harness builds a path once with mkstemp under /tmp and closes the descriptor. For every input it fopens that path, fwrites the bytes and passes the path to ReadGameListFile. It never deletes the file. The same boilerplate probably appears in other file-based harnesses. I plan to get the path and do the write through shared fuzz_support helpers. After ReadGameListFile returns, I remove the file. The path stays static, so each new input writes the same file again. std::remove comes from <cstdio>, which I'm dropping here, so I need to confirm the new header pulls it in.

One case to think about: the old code returned early when fopen failed. After this change the harness probably goes on to read a file that may be missing. That fits the stated contract that any input gives a usable list. The empty input matters too. The replay driver now passes a non-null pointer even when there are zero bytes, as libFuzzer does, so the write helper never gets null. A test should check that an empty input and a missing file both give a list with no empty titles, and that no scratch file is left after the call.